The open and save file dialogs return two separate result structs that hold exactly the same fields: accepted, path and the 1-based filter index. Both dialogs also carry identical code for setting filters, running the dialog and reading back the choice. Keeping the two in step by hand invites drift. One shared result shape and one shared way of running the dialog are wanted, with callers unaffected.

Today OpenFileResult and SaveFileResult are separate structs with the same three members: accepted, path and filterIndex, which defaults to 1. ShowOpenFileDialog and ShowSaveFileDialog each convert the filter string through QtNameFilters and preselect the requested filter when its 1-based index lies in range. Each then runs exec, returns an unaccepted result on cancel or an empty selection, and otherwise takes the first selected file and maps the chosen name filter back to a 1-based index, clamping an unknown filter to 1. The two bodies only differ before that point, in accept mode, file mode and default suffix.

I'll define one result struct in the header and keep OpenFileResult and SaveFileResult as aliases of it, so existing callers and the hook types probably compile unchanged without renaming every use. Then a helper in the anonymous namespace can return that single type for both dialogs. Only the shared tail moves into the helper; each dialog keeps its own mode setup. Existing dialog tests should keep passing, since the behaviour, including the clamp and the range check, stays the same.